The threading contract in the HID platform header says the engine calls everything from its own worker thread, and that a device object "may outlive nothing but its platform". Both claims are now misleading: calls come through the engine's transport on whichever thread runs the engine's task. The comment should state this accurately, so backend authors know they need no locking and that devices end before their platform.

The header's contract describes calls from "its own worker thread". That reads as a dedicated thread, but the engine probably now drives its transport from a task that may run on different threads over time. What backends actually get is serialisation: one call at a time per object, never concurrent. That is the property worth stating, along with the consequence that a backend needs no locking of its own. I'm not promising thread affinity, because backends that stash thread-local state would break if the task hops threads. Whether the transport really serialises every call still needs a look before I commit to the wording.

The lifetime sentence, "may outlive nothing but its platform", is hard to parse. I'm rewording it plainly: device objects end before their platform. The remaining points are unchanged: the application creates the platform and hands it over, Read answers at once, and failures return false, -1 or null. This is a comment-only edit with nothing to test directly. Any simulated-device test that hops threads between calls would back it up.